The userdata-trailer and image-trailer tools each carry their own copy of the same file-reading code and their own "write to a temporary file beside the output, then rename" sequence. The copies have already drifted. The signed image from image-trailer gets whatever mode the default file creation gives it, while userdata-trailer sets an explicit mode. Please make both tools read inputs and replace outputs through one shared implementation. A failed run must still leave no half-written output behind. The signed image should come out with mode 0755, and the branded executable should keep the source executable's mode.

Both tools define an identical read_file that opens the path with std::ifstream in binary mode and fills a std::string through istreambuf_iterator. Both also write output the same way: they stream into output plus ".tmp", check the flush, rename the temporary over the output, and remove the temporary on failure. They differ in one place. userdata-trailer calls chmod on the temporary before the rename, using the executable's mode or 0755 when stat fails. image-trailer never sets a mode, so the signed image's permissions depend on the process's defaults. That gap is what I want to close. Fixing it twice in two copies would only set up the next drift.

So I am moving both operations into a shared file_io.h that both tools include. The reader is read_whole_file. It keeps read_file's contract: it returns false if the file cannot be opened or the read goes bad, and an empty file is probably still a success, which dump and read_key rely on. The writer is replace_file(path, contents, mode). It takes the whole output as one string plus the mode it must end up with. I still need to check that it writes a temporary, sets the mode, renames, and cleans up on every failure path, because the old guarantee of "no half image behind" now rests entirely on it. Callers build the contents by concatenation: program plus the encoded configuration, or image plus kBegin, digest and kEnd. This holds a second full copy in memory for a moment, which is acceptable for these sizes. With this, userdata-trailer drops its own chmod and passes the mode it already computes, and image-trailer passes 0755.

The two separate messages, "cannot write" for the temporary and "cannot create" for the output, collapse into a single "cannot write OUTPUT" in both tools. Anything that matches the old wording needs updating. The fstream and iterator includes go away from both files.

Tests should pin down several things. A branded executable keeps the source executable's permission bits, and falls back to 0755 when stat fails. The signed image is 0755. The output bytes are unchanged from before for both tools. An unwritable output location makes the tool exit with 2, leaves no temporary file, and leaves any existing output untouched. Reading an empty file still succeeds.